The touch translator's fuzz target, and several neighbouring sources and tests, have drifted from the project's house style. Single-statement ifs go without braces, some lines run far past the usual width, grouped case labels share one line, and a long initializer list is packed several values to a line. The code works, but it reads unevenly and every later edit invites unrelated whitespace churn in review. I want these files to look the way the project's formatter would leave them, with behaviour unchanged, so that future changes show only real edits.

The fuzz target builds random touch traffic through small pickers. PickDevice, PickTouchId and PickCoordinate each read one byte and return early on a threshold, written as one-line ifs such as returning 2 plus the low bits when the byte is below 0xC0. PickType groups case 0 and 1, 2 and 3, 4 and 5 on single lines. The Model helpers Drop and Finish, RunEvent and CheckLifts all use the same brace-less guards, and the lift check and the erase_if call in the ForgetDevice branch of LLVMFuzzerTestOneInput both run well past the width the rest of the code keeps to. Nothing here is wrong in behaviour; it is just inconsistent with how the other sources are laid out.

These parts do not follow the house style, which wants braces on every controlled statement and a fixed column limit. I could fix only the worst long lines, but that leaves the file half-conforming and the next formatter run would touch it again. Running the project's formatter over the file, probably driven by its configuration, and adding braces to every single-statement if is the cleaner way: one change that brings the whole file into line and then stays stable.

The same pass applies to the files that change with it: the scenario runner with its trailing comments realigned, TickProc and Tick gaining braces, and the one-line Drained body; the translator source where TouchSourceHandle's tagged value and ForgetDevice's erase_if and LiftWhere calls wrap; the panel server tests whose expected arrays now put one entry per line and whose Receive lambda is spread out; and the formatting fuzz target, where the includes come into sorted order and a split case 2 collapses onto one line. Each of these is layout only.

Edge cases are few but worth checking. Adding braces around an early return cannot change control flow, since none of these ifs has an else that could rebind. Splitting grouped case labels onto separate lines keeps the same fall-through. The kEdges array keeps exactly its fourteen values in the same order, which matters because the picker indexes it by the byte modulo its size and existing corpora depend on that mapping. Reordering includes so that cstring.h precedes fuzz_check.h is only harmless if each header pulls in what it needs; that still needs a look, because a header relying on an earlier include would now fail to build.

I also want to make sure the formatter did not touch anything inside string literals or comments in a way that changes meaning, and that the lambdas passed to CheckLifts and erase_if keep the same captures and comparisons, casting the device to a 32-bit unsigned value before comparing it with the key. The comment about devices chosen so that touch IDs collide should stay attached to its return.

No new test is called for. The proof is that everything still builds, the unit tests for the panel server pass with the same expected sequences, and the fuzz targets replay their existing corpora with the same coverage and no new FUZZ_CHECK failures. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is now stable.